When the game starts on a Unix desktop where no display is reachable and SDL_VIDEODRIVER is unset, SDL 1.2 works through its drivers one by one. It can land on a terminal or framebuffer driver such as caca, aalib or fbcon, which takes over the terminal, or it can end the process from inside SDL_Init. Engine start-up should instead fail cleanly: screen stays null, SDL_GetError explains that no display is reachable and names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the engine still counts as running. A driver the user picks through SDL_VIDEODRIVER must still be honoured.

Today CGameEngine::Init calls SDL_Init and SDL_SetVideoMode without setting anything first. Only after a surface comes back does it check the driver with OnUnchosenInvisibleDriver. That helper rejects the surface only when SDL_VIDEODRIVER is empty and the driver name is "offscreen" or "dummy". The check runs too late. The harm happens while SDL is probing drivers: a terminal driver takes the tty, or SDL_Init never returns. Even when SDL does return a surface from caca or fbcon, it is not on either of those two names, so it gets through.

The fix has to act before SDL_Init runs. If the user has not chosen a driver, I set SDL_VIDEODRIVER to the window system the environment names. A non-empty DISPLAY gives x11, otherwise a non-empty WAYLAND_DISPLAY gives wayland, and with neither I use dummy, which shows nothing. SDL then never probes its fallbacks. I use setenv, and this only applies under Unix and not on Apple. Windows, macOS and the others have no such fallback problem and keep their defaults. I record whether a driver was chosen before I change the variable, because after I set it, DriverChosen would always report true.

After the mode is set, I switch the test from a blacklist to a whitelist. If the user chose no driver and the active driver is not a desktop window driver, the surface is dropped and the error is set. The list has to cover the names used by both SDL 1.2 implementations (x11, wayland, windows, windib, directx, cocoa, quartz, haiku, bwindow, photon), and the comparison with SDL_strcasecmp ignores case. A blacklist like the current one would miss every fallback I have not thought of. The whitelist turns down dummy, offscreen and any terminal driver the same way. The error message now names WAYLAND_DISPLAY as well. cstring is replaced by cstdlib for setenv.

Edge cases: an SDL_VIDEODRIVER that is set but empty counts as unchosen, as before. If DISPLAY is set but points nowhere, x11 fails and screen stays null with SDL's own error, not mine, so the test should check the "no display" text only when both variables are unset. The variable is left set after Init. That is deliberate, and tests can check it. The header comment on Init needs updating to describe this behaviour.

The no-display test becomes parameterised over DISPLAY and WAYLAND_DISPLAY. Each case asserts that screen is null, that SDL_VIDEODRIVER ends up as x11, wayland or dummy to match, and that the engine is still running. The scoped environment helper has to be able to set as well as unset a variable, and to unset it again afterwards if it started unset. The fullscreen video-mode test should stop assuming SDL hands back a new surface object, and check instead that screen holds the last mode's surface.